When the library's save/recall menu is open, its heading is drawn in the ordinary menu text colour, so it looks as though it can be chosen. It should appear grey, like every other item that cannot be chosen, while the commands below it keep the normal menu text colour.

When PaintMenuWindow asks the owner to draw an item, it fills the DRAWITEMSTRUCT's itemState from a local `grey` condition and the checked flag. A grayed item and a disabled item both collapse into ODS_GRAYED or nothing, and ODS_DISABLED is never passed. The owner-draw routine therefore cannot tell what kind of unavailable item it is drawing, and the heading branch of DrawMenuItem ignores itemState entirely. I'd rather report the menu flags faithfully than keep the local `grey` guess: MF_GRAYED maps to ODS_GRAYED, MF_DISABLED to ODS_DISABLED, and MF_CHECKED to ODS_CHECKED. That is the standard Win32 contract, and each owner can then decide how to draw each case.

DrawMenuItem then greys a heading when either state bit is set, and restores the previous text colour afterwards. I still need to check whether the headings carry MF_GRAYED or MF_DISABLED, and whether any other owner relied on disabled items arriving as ODS_GRAYED. A test should capture the shown menu's picture. It should find grey-text pixels and no menu-text pixels in the heading row, and menu-text pixels in the save command's row.